Depopulating a very large curve is slower than it needs to be, because the inner loop does a division for every point just to normalise the deviation by the curve's Y spread. The decimation should give exactly the same kept points, only faster, for curves with millions of points.

Right now Depopulate walks the points from index 2 and, for each one, takes the absolute distance from the current line, divides it by spread, and compares the result with fidelity / 100. The spread is the Y range, or 1.0 when the curve is flat or the range is not finite. That is one division per point inside the hottest loop. Both spread and fidelity stay fixed for the whole pass, so I can multiply once, fidelity / 100 * spread, before the loop. Then I compare the raw absolute deviation against that threshold. The reversal test and the Inside(lastKept) test are left as they are.

Because spread is always positive and finite, |d| / spread > f and |d| > f * spread agree mathematically. With rounding they could disagree only on a point that sits almost exactly on the threshold. Keeping the fallback to 1.0 also keeps the flat-curve case as plain deviations. A test should decimate a noisy curve and a flat one at a few fidelities and pin down the indices of the kept points.